The splash window's source has become a catch-all. Besides the splash itself, it holds the application icon and its resource registration, the code that opens web addresses, and the supplier leaflet's path and opener. It also carries its own copies of patterns other windows repeat: a hand-written click filter on the "designed by" label, its own screen-centring arithmetic, and its own save-and-restore test session guard. I want the splash file to be about the splash only, with those shared jobs done the same way everywhere. The splash must look and behave as it does today, and existing tests using ScopedSplashSession must keep working.

Today TFormDravenholmSplash installs itself as an event filter on LabelDesignedBy. It overrides eventFilter to catch a left-button release that lands inside the label's rect, and then calls LabelDesignedByClick. OpenSplashForm centres the dialog on the primary screen's available geometry, using the SplashWidth and SplashHeight constants. ScopedSplashSession is a small class that swaps splashSession() in its constructor and restores the previous value in its destructor. The same file also defines ApplicationIcon, which registers the desktop resource once through Q_INIT_RESOURCE, plus OpenWebAddress, LeafletPath and OpenLeaflet. None of those last four have anything to do with the splash.

The cause is plain accretion. The calculator pop-up has its own centring code in PlaceAt: it treats a negative x as "centre", and it uses screen->geometry rather than the available area. It also has a ScopedCalculatorOpener written exactly like ScopedSplashSession. The log-text window draws its own tick icon. Every window that needs a clickable label, a placement or a test seam writes it again, and the copies already disagree in details such as the available versus full screen area.

So I am not polishing each copy in place. I am pulling the shared pieces into platform helpers. A click helper takes a widget and a callback, which removes the eventFilter override from the class and its header. A placement helper takes the window and a point, with QPoint(-1, -1) meaning centred inside the free area, matching the calculator's negative-x convention. A templated scoped seam is parameterised on the value type and a function returning the slot. For the splash that leaves only a SplashSessionSlot accessor over splashSession(), and ScopedSplashSession becomes an alias, so its name and use in tests are unchanged. The calculator moves to the same seam through a CalculatorOpenerSlot accessor and places itself through the same helper.

The edge cases are about not changing behaviour. The click helper must still fire only for the left button, and only when the release falls inside the label, as the old filter did. The placement helper must keep the splash centred in the free area of the screen, since that is what the old code did for it. It also has to cope with there being no primary screen, which the old code guarded against with its null check; I need to confirm the helper does the same. The seam must restore the previous session on destruction even when seams are nested. The showEvent change is only a rewrap of the device-pixel-ratio line.

With ApplicationIcon, OpenWebAddress, LeafletPath and OpenLeaflet gone from this file and its header, every caller has to reach them from wherever they now live, and that still needs a look across the project. The header drops its QIcon forward declaration, no longer mentions web links and the leaflet in its opening comment, and includes ScopedSeam.h. The leftover includes such as QFileInfo, HelpViewer, OpenExternal and MessageBoxes probably need a check to see whether the rest of the file still uses them.

Tests should pin down several things. A left click released on LabelDesignedBy still triggers its action, while a right click or a release outside the label does not. OpenSplashForm still centres the splash within the screen's available area. ScopedSplashSession installs its session and restores the previous one when it ends, including when nested. The calculator pop-up opened with negative coordinates still lands centred.